In the desktop admin client, the ad editor's image upload button does not upload anything. It only shows a note pointing the administrator to the web edition, and the image address has to be typed in by hand. Administrators should be able to pick an image file on the desktop and have it stored by the server. The editor should show progress while it runs, put the returned address into the image field and preview it. A refusal, an oversized file or an unreadable file should be reported in a clear note and leave the current address alone.

Today the editor's "adUpload" button only makes the "adUploadNote" label visible with an explanation. It does not start an upload, and the image address field keeps whatever it held. The existing dialog test, uploadExplainsTheWebEdition, pins that behaviour down. Yet the service already has an upload endpoint, POST /api/admin/ads/upload, that the desktop never calls. Storing images still depends on another client.

I want the upload to live in its own small object, AdImageUpload, rather than inside AdEditorDialog. It takes the AdminAdService, is started with a file path, and exposes state, percent, note and buttonText. When it succeeds it emits an uploaded signal with the address. The editor then only mirrors those texts onto its button and note label. The whole flow can be checked against the scripted HTTP server in the service-level test without any widgets, while the dialog test only checks the wiring. The file's bytes go out unchanged as application/octet-stream, with the same Bearer token the other admin calls use. I am not wrapping them in a multipart form, so the test can compare the request body to the file byte for byte. The live end-to-end test that saves an uploaded image as an ad will show whether the backend accepts that body.

The texts need to be exact. Idle shows "选择并上传图片". While running, both the button and the note start with "上传中...", and the note carries the percent. Progress can reach 100% while the server is still answering, and the upload must still count as running then. Success shows "上传成功", and every failure reads "上传失败: " followed by the reason. A second start while one is running is ignored, so a double choice cannot send twice.

The failure cases decide most of the design. A server refusal shows the server's error text, and a refusal without one falls back to "请求失败", as the existing JSON calls do. A 200 reply without a url is still a failure ("服务器没有返回图片地址"), because there is nothing to fill in. A closed connection maps to "网络异常，请稍后重试". A file larger than AdminAdService::kMaxImageBytes is refused before sending, with the 5 MB message, and so is a path that cannot be read ("无法读取所选文件"). Neither should reach the server. For the closed connection I only assert that something was sent, because Qt retries once when a connection closes without an answer.

Around it, the editor gets an uploadFile(path) entry that the file chooser and the tests both use. The button is disabled while an upload runs, and saving is blocked until the address has arrived. On success the URL field and the preview are filled, and a later refusal leaves both as they were. The data-driven test passes ScriptedHttpServer::Reply values through QFETCH, so that type needs Q_DECLARE_METATYPE. The old dialog test is replaced by one that checks the upload fills the address, and the admin end-to-end test gets a shared login helper so a second scenario can upload a real image.

The service test should pin down these points. The body, target, authorization and content-type go out exactly as described. The uploaded signal fires once with the returned address. The note reads "上传中... 100%" while the upload is still running after all bytes are out. For each failure row, the note text is exact, no signal fires, the button text returns to idle, and whether anything was sent matches whether the check happens on the server.